Generated NPCs get skill totals that leave out modifiers. Synergy bonuses from skills with 5 or more ranks, class-feature bonuses such as the druid's nature sense, and Jump's speed adjustment are missing. The totals should follow the rules so that stat blocks print correct numbers, and the calculation should be callable and testable on its own.

Today the skill total is only ranks, the ability modifier, armour check, racial bonuses and feats. Synergies, class-feature bonuses and the speed effect on Jump never reach ch.skills. I'm pulling the summing into a public npcSkillTotals(ch, ranks, armorCheck, focus) declared in the header. That way a test can feed it chosen ranks and read ch.skills back, without having to run the whole random generator. It clears ch.skills and fills only skills with nonzero ranks. It adds +3 for the Skill Focus index (focus = -1 means none), +2 per kSkillFeats match, +2 per synergy whose source has at least 5 ranks, bounds-checked against ranks.size(), and npcClassSkillBonuses gated by fromLevel. Jump takes -6 per 10 feet below 30 and +4 per 10 feet above.

The data tables npcSynergies and npcClassSkillBonuses are declared in the data header and still need their entries filled in. Tests should cover synergies at exactly 4 and 5 ranks, speed 20 versus 40 on Jump, a druid just below and at the level where nature sense applies, and focus -1.